The geographic-interposition pass has two faults. When the caller leaves GeographicSubdivisionsComeAfter empty, the analysis writes the new heading into that property. A later request on the same object then reuses a stale value instead of its own new heading. Separately, a removal request (ActionType 1) on a field handled by this pass leaves the field without its heading. The property should keep exactly what the caller set. A removal should delete the whole field, with its linked 880, and be logged the way the other engine logs it.

Today AnalyseRequest copies NewField into GeographicSubdivisionsComeAfter when that property is empty, and newText reads the property directly. Once one request fills it, the property is no longer empty, so every later request keeps the first request's heading. The caller's own value is also silently overwritten. I want a derived field on CorrectionRequestState that the analysis sets on every run: the property when the caller set one, otherwise NewField. The start check in AnalyseRequest and both branches of newText then read that field. The analysis now starts by clearing the state that it and the engines derive, all but what the setters derive, so this field is reset with the rest. I prefer this to resetting the property after use, because the caller may have set it on purpose and a getter should return what was set.

For removals, the engine currently deletes the field only for ActionType 2. For ActionType 1 it falls through to rewriting: it skips the indicator update and then builds the text through newText. A removal has no new heading, since the analysis clears NewField for it, so the rewritten field would be a bare tail of subdivisions. Deleting the field whole through DeleteFieldWithPartner fits the intent and matches what the other engine is being changed to do. The log text differs only in its leading spaces. ActionType 2 keeps "  <entire field removed>", and ActionType 1 gets "<entire field removed>", consistent with that engine. Because ActionType 1 now continues before the indicator loop, that loop no longer needs its ActionType != 1 guard.

Tests should cover four things. First, two successive requests on one object, where the first leaves GeographicSubdivisionsComeAfter empty: the second must use its own NewField, and the property's getter must stay empty. Second, an explicit GeographicSubdivisionsComeAfter must be honoured. Third, an ActionType 1 request hitting a $v/$x field must delete the field and its 880 partner. Fourth, the log entries for both action types must have the exact text given above.